Decoding VP8 mode and motion-vector trees is a hot path. Today each tree read walks an index table one bit at a time, so the probability for each node cannot be fetched until the previous bit is decoded. The trees are fixed and never change, so the decoder should take advantage of knowing their shape ahead of time to shorten that dependency chain. The speed-up matters for macroblock header parsing on both key frames and inter frames. Decoded values must stay identical.

Right now the trees (kYModeTree, kKeyFrameYModeTree, kUvModeTree, kSubblockModeTree, kMvRefTree, kSplitTree, kSubMvRefTree, kSmallMvTree) are declared extern in the header and defined in a separate source file. Every caller goes through the generic read_tree, which loops: it reads a bool with probs[index >> 1], then loads tree[index + bit] to find the next node. So each step waits on both the decoded bit and a table load. The compiler can't unroll this because it never sees the tree contents. My plan is to move the definitions into the header as inline constexpr arrays, with the same values and the same leaf numbering as mb_modes.h. Then a template parameterised on the tree pointer can recurse node by node with if constexpr. Each branch ends up with a constant probability offset and a constant leaf. I keep the generic read_tree for any caller whose tree isn't a compile-time constant.

I need to remove the old definitions from the source file to avoid duplicate symbols, and switch every call site in the mode readers, the split and sub-MV readers, and the short-MV reader. Leaves written as -0 also need care: zero > 0 fails for them, so they return 0, which is correct. Index 0 never appears as a child pointer. While touching the key-frame sub-block loop, I can keep the above/left contexts in locals instead of reloading them. A test should decode streams with the old and new readers and check that modes, partitions and vectors match exactly, including the SPLITMV and B_PRED paths.